Every benchmark fixture opens its own headless EGL host, makes it current, builds a cEngine and tears everything down in its own way. The copies have already drifted: some check MakeCurrent and some don't, and some close the host unconditionally. Setup and teardown should be shared, so every benchmark gets the same engine lifecycle.

This fixture currently keeps a raw cHost* and a raw cEngine*. It fills a cHostOptions at 64x64, calls OpenEglHost and calls MakeCurrent without checking its result. It then news the engine on root + "/Bench.app". The destructor deletes the engine and closes the host only when the host exists. The other benchmarks repeat the same steps with small differences in size, bundle path, whether InitGL and Start run, and a fragmentPrograms tweak. So I am putting this in one BenchEngine base that owns host and engine. Open takes a width, a height and a BenchEngineOptions with bundle, start and a beforeInit hook, so each fixture only states how it differs.

This fixture makes no GL draw calls, so it sets start = false. The bundle string has to outlive the options struct, which keeps only a c_str pointer, so I hold it in a local for the whole Open call. If Open fails I reset the engine so nothing half-built remains, and SetTextureFilter then runs only on success. The destructor still makes the host current before resetting the engine, because the GL resources belong to that context. I still need to check that the base closes the host itself, and that the existing benchmarks build and run the same as before.